The code for the preparation stage sits in a namespace called prep, while the tool, its JavaScript side and its tests call the stage elab (elab.prepare, elab.js, elab_test). Anyone reading a test or the bindings has to map one name onto the other. This one test file still refers to prep:: for Findings, findings_report, check_own_text and OwnTextFindings. The stage's code should go by a single name, elab, everywhere it is used, and the behaviour should stay exactly the same. The tests must keep checking the same rows, findings and report text under the new name.

This file tests the checking of the user's own text and the findings report. It reaches everything through prep::. The report_of helper takes a prep::Findings and joins the lines from prep::findings_report. The CheckOwnText case calls prep::check_own_text and reads row_lines from a prep::OwnTextFindings. CheckReport builds a prep::Findings, takes shown() as a vector of prep::Finding, and compares its size with prep::Findings::kShown. The namespace these live in is being renamed to elab, to match what the bindings and the rest of the stage already call it. Once that happens, every prep:: qualifier here refers to a namespace that probably no longer exists, and the file stops compiling.

I could keep a namespace alias, prep = elab, so that old call sites keep working. But that keeps two names for one thing, which is the confusion the rename is meant to end. Other test files and the bindings are moving to elab:: directly in the same rename, so I do the same here and replace every qualifier. Nothing else in the file changes. The expected strings stay as they are, including "31 findings in 29 rows, the first 20 shown" and the short report for two findings in 5 rows, and so do the line-ordering checks. The findings that apply to the whole file keep line 0 and are still listed last.

I still need to check the header this file includes. It probably declares these types under the new namespace too, but I have to confirm it and any other users of prep:: across the project, so that nothing falls back on a stale declaration. The tests themselves need no new assertions. Their job is to pin down that behaviour is unchanged: the same rows, the order of the first Findings::kShown findings, and the same summary line.